Scanning through SANE reads a frame into a buffer that keeps doubling for as long as the device sends data. A hand scanner does not report its line count in advance, so a device that never reports the end of a frame can use up all the memory. The page-assembly logic is also written inline in the reading loop and can only be exercised with a real device. I want each frame held to a fixed upper size, and reading to fail cleanly past it. The assembly rules should also be testable without any scanner attached.

`SaneSource::ReadPicture` does three jobs in one loop. It fetches `SANE_Parameters`, fills in the page's width, sample layout and pixel type on the first frame, and then validates depth and format. It reads the bytes through `ReadFrame`, and then either moves them straight into `page.pixels` or copies them row by row. For three-pass devices, each red, green or blue pass is interleaved into its channel. It stops on `last_frame` and fails after a third pass that is still not the last. `ReadFrame` sizes its buffer to the expected byte count plus one `kReadChunk`. When the device does not know its height, `p.lines` is not positive and the expected size is 0. The buffer then doubles every time it fills, with no limit.

That doubling is the problem. A device that keeps returning data without ever reporting the end grows the buffer until allocation fails. What goes wrong then depends on how the failure surfaces, not on any rule of ours. I want a maximum frame size that `ReadFrame` respects. When the buffer has already reached that size and is full again, the read returns false. Otherwise the buffer grows to `std::min(used * 2, MaxFrameBytes())`. Because growth only happens while `used` is below the limit, each step still makes room, so the loop cannot stall. The limit probably also has to cover the expected size. `bytes_per_line * lines` from a misreporting device could ask for an oversized first allocation just as easily. So the parameter check should probably refuse such a frame before `ReadFrame` sizes the buffer.

I could add the limit alone and leave the assembly where it is. But the assembly rules are exactly what I can't exercise without hardware. Those rules are the zero-copy path when `bytes_per_line` equals `RowBytes()`, the height clipped to the lines actually read, the per-channel interleave, and the limit on passes. I'm moving them into a separate `SaneFrames` object bound to the page. It has `Start(p)` to validate a frame's parameters, `ExpectedBytes()` for the read size, and `Add(bytes)` returning More, Complete or a failure. `ReadPicture` shrinks to the SANE calls: start the next pass, get parameters, read, add, and stop unless the result is More. The frame limit belongs with that object too, since `ReadFrame` and the parameter check share it.

Several edge cases must keep their current behaviour. A 1-bit depth in a separate-colour frame is refused. Depths other than 1, 8 and 16 are refused. A non-positive `bytes_per_line` or `pixels_per_line` fails. A first frame yielding no whole line fails. Later passes shorter than the first copy only the rows they have. Lines wider or narrower than the page copy only the overlap. A single frame that already matches the page row layout must still avoid a copy. Whether `Start` should also check that later passes agree with the first on width and depth needs a decision. The present code just clips by `std::min`.

The other changes are small. `ReadPicture` now declares its `SANE_Parameters` inside the loop, fresh for each pass. The comment on `ReadFrame` now mentions the limit. Anything else that calls `ReadFrame` or relies on the old inline checks still needs a look.

Tests should drive `SaneFrames` with hand-made parameters and byte buffers. They should cover a gray frame moved into the page without copying, and padded lines trimmed to `RowBytes()`. They should cover a three-pass colour page interleaved correctly, and a fourth pass rejected. Unknown height should take the line count from the data, and unsupported depths and 1-bit colour passes should fail. A fake device that streams endlessly should make `ReadFrame` fail once the frame limit is reached rather than keep allocating.